The customer dialog accepts any value in the payment day field. The field names a day of the month, with 0 meaning no fixed day, and receipt due dates move to that day. Today a negative number, a fraction or anything past 31 is saved without complaint and then breaks or skews due-date calculation. Closing the dialog should refuse such a value, tell the user the payment day is not valid, and take them back to the field to fix it.

In Tdlgcli1::createGenerales the Diapago edit is a local DBEdit. Once the layout is built nothing can reach it, so FormCloseQuery never looks at the value. That method only handles the details grid and then hands off to TDlgRegistro::FormCloseQuery, and only when the record is not an insert. I'll make diapago a member (the header needs the declaration) and check it in FormCloseQuery after the details early-return and before the insert/edit branch. That way both new and edited customers are covered. A field-level validator would also be possible, but checking on close keeps it in one place, and close is where the record is committed anyway.

The check calls diapago->updateRecord() so the typed text reaches the dataset, then reads Diapago with asFloat. It rejects values below 0, above 31, or with a fractional part (compared against std::trunc, so I need cmath). On failure I call showMessage with "Día de pago no válido", switch pc1 to page 0 where the field lives, focus diapago, and return false. updateRecord or the read can throw on text that doesn't convert. In that case Application::showException reports it, focus goes back to the field, and the close is refused. That needs the application and uiservices includes.

The edges are that 0 and 31 pass while -1, 32 and 1.5 fail. A test should enter each of these in the dialog and confirm that closing is blocked and focus is on the payment-day edit. It should also check that a valid day still lets the dialog close and save normally.